The BPF flow source can hold flow events for a long time. The programs wake the reader only now and then, and events submitted between two wake-ups can sit in the ring until some later event wakes the reader. When a namespace goes quiet, for example after the close of a program's last socket, its last established or deleted events may never be delivered. Every event should come out within the reader's own short poll interval whether or not a wake-up follows it. A test should prove this even when the programs never wake the reader.

The reader thread in TBpfFlowSource::Run loops on ring_buffer__poll with kPollTimeoutMs, which is 5 ms. The comment on that constant says it bounds the delay of events whose wake-up the programs skipped. That promise does not hold. A poll only reads the rings whose wake-up ended it. When the poll just times out, nothing is read, so events the programs submitted without a wake-up (within the wake-up interval of an earlier one, or below kWakeupThreshold bytes) stay in the ring until a later wake-up. If the namespace then stays quiet, they are never delivered. The close of a socket at the end of a burst is the typical case.

The fix belongs in the reader, not in the programs. Waking on every event would throw away the batching that wakeup_interval_ns and wakeup_threshold exist for. Instead, after a poll that returns zero or an error, I call ring_buffer__consume, which reads whatever is pending without waiting. Skipping the consume when the poll returned events is fine: a wake-up came then, and the next iteration comes soon anyway. On a negative result other than EINTR the loop already sleeps for the poll timeout, and consuming after that is harmless. With this change the 5 ms bound becomes real.

To test it deterministically I need to keep the programs from waking the reader at all. The wake-up interval is a fixed kWakeupIntervalNs today, so I make it an option: OpenBpfFlowSource takes a TBpfFlowOptions with WakeupIntervalNs. The constructor stores the options, and Open writes them into rodata->wakeup_interval_ns. kWakeupThreshold stays a constant, and its comment needs rewording now that the interval lives elsewhere. The stub built without BPF must take the new parameter too. The header probably gives the options a default so existing callers keep compiling, and that needs a look.

The test opens the source inside namespace A with WakeupIntervalNs set to the maximum uint64 value, so effectively no wake-up fires. A small TCP download of 1000 bytes produces only two events on kTcpPort, far below the byte threshold. A sink collects the events for that port under a mutex and a condition variable. The test waits up to 5 s for two events and expects exactly FLOW_ESTABLISHED followed by FLOW_DELETED. Without the consume, both events would stay in the ring and the wait would time out.